Exporting a project with textures is slower than it needs to be. The PNGs for the texture slots only start encoding once the scene is fully built. Even then a single background thread encodes them one by one, while the caller that waits for them sits idle. I want texture encoding to start earlier and to use the waiting thread as well, so large textured exports finish sooner with the same output and error reporting.

At present SlotPngs starts one thread in its constructor that walks slots_ in order and stops at the first EncodeSlotPng failure, storing the reason in error_. Wait just joins that thread. So the caller of Wait does no encoding and blocks. The PNG work also cannot start until BuildExportScene has returned scene.slots, because ExportProject constructs SlotPngs after the scene. I plan to let Wait's caller take slots too. Both threads pull indices from an atomic next_ counter and stop on an atomic failed_ flag. Each slot gets its own entry in errors_, so the two threads never write the same string, and Wait reports the first failure in slot order. The lambda used to capture maps by reference, but Wait's caller now encodes too, so I keep maps_ as a member. The destructor sets failed_ so that an abandoned export stops quickly. Elsewhere, ExportProject builds SlotPngs from a separate ExportedSlots pass before the scene and rebuilds it if the list doesn't match scene.slots. A test should check that ExportedSlots equals scene.slots for both all-object and single-object exports.